When a database dump fails, the backup run deletes the partly written file, but only for files this run itself started writing. It tracks that with bookkeeping kept separately from the dump processes, which can drift out of step. The cleanup rule should rest on one clear fact.

In runDumps, every dump gets a slot in `processes` and a matching slot in a parallel `written` vector. A slot stays false when the database is empty or when the earlier check on `dump.file` fails and we `continue`. It becomes true right before the QProcess is built. At the end, a failed dump's file is removed only if `written[i]` is true. So "written" and "has a process" mean the same thing today. I drop the extra vector and test `processes[i]` directly, with a short comment saying that a process exists only for a file this run created. That leaves one source of truth and keeps us from deleting a file we refused to touch.

I still need to confirm that, once the process is created, nothing between that point and storing it in `processes.back()` can `continue` and leave the slot null. If something can, the old code would have deleted that file and the new code would not. A test should cover three cases. A failing dump whose process ran should have its file removed. An empty-database entry should remove nothing. An entry rejected by the file check should leave any existing file at that path untouched.